The scenario loader parses JSON arrays of sub-objects in more than one place: the top-level "applications" list and each application's "extras" list. Each place has its own hand-written loop that walks the array and builds a location string like "applications[2].extras[0]" for error messages. These copies are easy to let drift apart in how they label positions. The parsing of such lists should go through one shared path. The error locations must keep exactly their current form, so existing messages and tests stay valid.

Right now `scenarioFrom` and `applicationFrom` each repeat the same pattern. They check whether the key is present, take the array, and loop by index. For each element they call a per-element parser and pass it a location string: the caller's prefix, then the key, then the bracketed index. In `scenarioFrom` the location has no prefix ("applications[i]"). In `applicationFrom` it is `where + ".extras[i]"`. The only differences between the two loops are the key, the prefix, the output vector and the parser.

I'll add a small template next to `read` and `readMillis`. It takes the object, the key, a prefix string, the output vector and the parse callable, and builds `prefix + key + "[" + i + "]"`. Callers pass `where + "."` or an empty string, so the dot separator stays with the caller. That way the helper never has to decide whether a leading dot belongs. I'll pass `extraFrom` and `applicationFrom` directly as the parse function. Both already take (const json&, const std::string&) and return the element type, so no lambda is needed. A missing key leaves the vector untouched, just as it does now. An empty array adds nothing.

A test should pin down the exact error location for a bad element in each list. For example, a malformed second extra inside the first application should report "applications[0].extras[1]", and a malformed application should report "applications[N]" with no leading dot. I also want a check that an absent key gives an empty vector. "leftovers" and "extraWindows" have different shapes and probably still need their own code, so I'll leave them as they are.